A backup-to-files task can be set to write a new file per table with a file name format that lacks %DATABASE%. That is fine when only one database is backed up. But if two or more databases are chosen, or every new database joins the task, two databases holding tables of the same name produce the same file name, and one backup overwrites the other. Such a task should be refused with a clear message asking for %DATABASE% in the format. The refusal must apply both when the core checks a saved task and on the wizard's file page.

Today CheckBackupFiles looks only at the BackupSettings. Through CheckFileNameFormat it checks the format against the split mode, and that check is blind to how many databases the task covers. So fileSplit 3 with a format like "%HOST%_%TABLE%_%DATE%" passes even when several databases are checked. Whether the format is safe depends on the task's databases list and on allNewDatabases, and neither reaches the check today. I'll add a separate check, CheckFormatNamesEveryDatabase(settings, databases), and pass task.databases into CheckBackupFiles from CheckTask. I'm keeping it separate from CheckFileNameFormat because that function takes only a format and a split mode, and the wizard page needs to call the new rule on its own with the databases it has in hand. Its error is reported under the same "backupSettings.fileNameFormat" key.

The rule returns nothing unless fileMode is 2 (new files), fileSplit is 3 (per table), and the format lacks %DATABASE%. A single-file task ignores the format, so it must not be refused. After that it counts databases with a nonzero checkState using std::count_if, which needs <algorithm>. It refuses when more than one is chosen or when allNewDatabases is 1. One chosen database plus every new one still counts as several. The message is a new constant, kNeedDatabaseForSeveral.

On the wizard side, BackupFilesPage has to remember the databases and allNewDatabases on load and on enter. In the property sheet it should read the databases tab as it stands now through the session, not as the task was loaded. It then forces fileMode 2 before calling the rule, since that branch is the new-files one. Tests should cover these cases: two chosen is refused; one of three passes; one plus every new one is refused; three chosen with %DATABASE% passes; same-file mode passes whatever the format. The command-line create, edit and rename paths should show the same refusal, and unchecking a database on the sheet should clear it.